The Tovric Protocol Editor's tests miss two things a user sees. Help > Contents should open the user guide that ships in the program folder, as the main program does. Today the test puts a page into the user's data folder and expects that copy to open, so it cannot catch a guide looked up in the wrong place. The About box should show the editor's own version, "Version 4.00.27", not the main program's. Nothing checks that one click on a tool bar button runs its command exactly once: one question, one dialog. A doubled run could mean a protocol deleted twice.

The help-and-about test works around the real lookup today. It installs its own opener with SetHelpOpener. It creates a "help" directory under AppFile and writes a stub page to AppFile(kHelpContentsPage). Then it routes ID_HELP_CONTENTS and expects the opener to get that data-folder path. So the test only proves the editor opens whatever sits in the data folder. A user's data folder holds no guide; the guide sits beside the program. I want the expectation to name ProgramFile(kHelpContentsPage) and to write nothing into the data folder first. That drops the std::filesystem include as well.

For the capture I would rather use a shared helper, tovtest::HelpOpenedBy. It runs a callable and returns the list of paths the opener received. Comparing against a vector of exactly one path also pins that Help opens the guide once, not zero or two times. I still need to check that this helper exists in the testing support and restores the previous opener. If it does not, it belongs there, next to WhenModal, not in this file.

The About half checks only the window title today. I'll read the version label too, inside the same WhenModal callback and before reject(), through GetDlgItemText(about, CAboutDlg::IDC_VERSION). That needs the AboutDlg and ControlId headers. The expected text is "Version 4.00.27". The failure message should say the editor shows its own version, not the main program's, because sharing the dialog between programs makes exactly that mix-up likely.

The new test drives the tool bar the way a mouse does. It finds the frame's CToolBar, maps a command id through CommandToIndex and GetButtonAction to the QAction, and takes the button from widgetForAction. It asserts the button is a QAbstractButton, then calls click(). Routing the command directly would skip the path I want to cover, because a doubled connection between action and button would run a handler twice on one click. Clicking the real widget catches that.

Edge cases shape the sequence. Create, rename and About each open a modal. I count them with CountModalsWhile, which probably closes each one as Cancel does, and expect exactly one per click. After each I check the protocol count is unchanged, so a cancelled name dialog creates nothing. Delete needs an answer, so a ScriptedPrompter expects a single IDYES for "Delete protocol: Twelve?". I check that exactly one prompt was shown and that the count drops by exactly one. That is why the test starts with protocol "12" loaded; two deletions or two questions would both fail.

Other programs' tests probably want the same per-button check, and each would use its own way to reach the bars and count commands. Here the test needs only the ControlBars and QAbstractButton includes. A missing button should fail with its id streamed into the message, so a bar that lost a command is easy to spot.